Lying down on level ground makes the body fall a short way and land, and that landing can hurt. Nothing currently pins down when it does. Whether "You are hurt." appears after "lie down" depends on how the landing's impact compares with the body's deceleration threshold, and that link goes unchecked. If someone retunes gravity, the rebound, the body's box or a model's threshold, lying down could start or stop hurting without anyone noticing. I want a test that states where that boundary is on flat ground, so the expected outcome for each threshold is explicit and guarded.

When C sends "lie down", the body tips face down where it stands and nothing else moves it. Standing, its position is 0.73 blocks above the ground. The tipped box reaches only 0.16 below the position, so the body drops about 0.56 blocks. By my arithmetic that takes 22 ticks of gravity at 0.002205 a tick, reaching -0.04851. The landing step then turns -0.050715 into +0.0152145, which is free motion's 1.3 rebound. The speed change across that step is 0.0637 a tick, and the impact works out to 0.0637² × 66², about 17.7. A body whose deceleration_threshold is below that gets hurt. That includes the human's shipped 12.

The cleanest way to test this boundary is through what the player sees on the console, not by calling the impact computation directly. That means varying the human model's threshold in place. I'll include s_entity_server_model.h for ServerModelsGetSubtype, read the human subtype's deceleration_threshold, and restore it at the end. Building a separate body type just for this would be more work, and it would move the test away from the real human.

The rows should bracket 17.7. Thresholds 12 and 17 should both print "You are hurt." after the roll/stand-up hint, while 18 should not. I'll add 65 as a value far above the impact. For each row the body first has to be settled. I'll step until ENTITY_FLAG_STATIONARY3 is set, capped at 400 steps, and assert that it is set and the body is upright. Otherwise leftover motion from the previous row's stand-up would add to the next impact. Then I'll note the console line count, cast "lie down", step 60 ticks, compare the text shown since that count, cast "stand up" and step once.

The 17 and 18 rows are the sharp edge. If the fall height, gravity or rebound factor changes, those two rows should be the ones that catch it. One caveat is that an ASSERT failing partway through the loop returns before the threshold is restored. I'll keep the restore at the end and watch whether later tests in the fixture depend on the shipped value.